An infinite masking threshold turns into a band index of -2^31, which lies beyond what the coder can carry. The coder quietly saturates it, so the stored record no longer matches the coded stream. Band indices should stay within the coded range from the start, and QuantizeFrame's contract should say so.

BandIndexOf rounds the log of the threshold through TruncToInt32. For +infinity that conversion yields -2^31. The band/line coder already saturates any magnitude beyond kMaxCodedMagnitude with its private LimitCodedValue, but that happens only at encode time. The record keeps the raw -2^31, and whatever reads it, probably reconstruction in QuantizeFrame, works from a value the stream never held. I would rather limit the index where it is made, using LimitBandIndex, than trust each consumer to clamp. To do that, I move the coder's limits and LimitCodedValue into a shared include/coded_limits.h so that analysis and coder use the same bounds. I also update QuantizeFrame's comment so it states that every index and line it receives is held to that header's limits.

The tests should pin down several cases. +infinity must give -kMaxBandIndexMagnitude in all 24 bands. -infinity and NaN must give the index of 0, because of the floor of 5. The largest float must give 640 in band 5. Qualities far above 15 and samples scaled by 1e18 must both yield the saturated index.